Starting the application is slower than it should be before the first window appears. While the main window is built, the menu bar and the tool bar each ask the style for the picture of their overflow ("more") button. Getting that picture reads the style's image files, and that loads every image-format plug-in. In a window wide enough to show all its menus, that button never appears. The stock style pictures should only be read when something actually draws or measures them, so a normal start doesn't pay this cost. Everything should still look and behave the same.

Today CreateApplication makes the QApplication, switches to the C locale and returns. The application runs on whatever style Qt picks by default. When the menu bar and the tool bar are built, each calls standardIcon on that style for its extension button. The style answers right away with a real QIcon, which means reading its image files and pulling in the image-format plug-ins. That happens before the first window shows, for a button that a wide window never displays. So the cost comes from icons being resolved eagerly at request time, not from anything our own code does with them.

The widgets that ask belong to Qt, so I can't stop them from asking. What I can control is the style that answers. I'll wrap the current style in a QProxyStyle built from QApplication::style()->name() and install it right after the application is created. Its standardIcon will return a QIcon backed by a custom QIconEngine. That engine stores the base style, the StandardPixmap, a copy of the option and the widget, and only calls the real standardIcon the first time something needs the picture. That covers paint, actualSize, pixmap, scaledPixmap, availableSizes, iconName and isNull. After that the result is cached. I prefer this over patching the menu bar or tool bar construction, because any stock icon request gets the same benefit, and callers still get a normal QIcon.

There are several edge cases. QIcon::isNull on our icon is false until someone asks the engine, and the engine's own isNull resolves the icon, so anything that checks it still gets a correct answer. The style and widget are held through QPointer. If the style goes away first, the engine returns a null icon, and if the widget goes away, it passes a null widget, instead of touching freed memory. Only a plain QStyleOption can be copied faithfully, since a derived option would be sliced. So when the option's type isn't SO_Default, I answer at once through QProxyStyle. clone copies the state, including a picture that was already loaded. I ask the base style directly so the deferred path can't loop back into itself.

The unit with CreateApplication now needs QIconEngine, QPointer, QProxyStyle, QStyleOption and QWidget. Everything else stays put. Still to check: whether anything else calls QApplication::setStyle later or reads the style's name or class. If it does, it would now see a proxy and might replace or miss our wrapper.

A test should confirm the icon from the installed style resolves to the same pixmaps and sizes as the base style, for a few StandardPixmap values. It should check that a derived option bypasses deferral, and that an icon outliving its style becomes null without crashing. If the test setup allows it, it should also check that no image plug-in is loaded when a main window with a menu bar and tool bar is built but not shown.